The tool commands of the main window start external programs, open files in the desktop's application, and ask the user to pick a program file. Each of these goes straight to the real desktop. GUI tests therefore cannot drive those menu and toolbar commands without actually spawning processes, opening files, or blocking on a file dialog. We want the application to accept replacements for these three desktop actions at construction. The real behaviour stays the default, so tests can record what would have been launched, opened or asked, and can check the commands end to end.

Right now the form probably calls QProcess directly for its tool commands; it includes QProcess, and that include is going away. Opening a file with its desktop application and choosing a program file are the other two desktop actions. None of the three can be intercepted. The app object already follows a pattern for its other outside dependencies: DravelinOptions carries optional Device, Clock, Writer and Prompter pointers, where null means a built-in default (for Device, the simulated device), and DravelinApp fills in its own when none is given. The tests already use this to inject a fake clock and prompter.

I'll extend the same pattern instead of inventing a second mechanism such as virtual methods on TForm1 or a global hook. Each action is a single call, so a std::function fits better than an interface pointer. I'll add Launcher, UrlOpener and ProgramChooser to the options and matching private members on DravelinApp. The constructor copies them, and any that are empty get the real defaults: QProcess::startDetached with program, arguments and working folder, which starts detached and without a shell; QDesktopServices::openUrl; and QFileDialog::getOpenFileName starting in the given folder, which returns an empty string on cancel. I'll expose thin const wrappers, Launch, OpenUrl and ChooseProgram, so the form calls through app_ and never holds the functions itself. The defaults must be set before Form1 is constructed, because the form may wire its commands at construction time. The launcher returns false when the program did not start, which lets the form report failure rather than silently ignoring it.

Beyond this header and its constructor, the form's tool command handlers need to go through app_.Launch, OpenUrl and ChooseProgram. I still need to check every QProcess use in the form and move each one over. The header now needs QString, QStringList, QUrl and functional.

In the test fixture I'll inject lambdas that record the program, arguments and folder for each launch and can be made to fail. They will also record opened URLs, and record the chooser's starting folder while returning a preset program path. Tests should find each menu command, and the tool button showing it, by caption. They should pin down the exact program, arguments and working folder passed to the launcher, what happens when the launch fails, that a cancelled chooser (empty string) launches nothing, and which URL is opened.